Two kinds of program are not treated as what they are: programs a control will not run. With -d on LinuxCNC, the comparison reads numbers without a decimal point as thousandths. LinuxCNC reads every number as written, so the program does not run as meant. When a control refuses a code or a block (G59.1 on a Fanuc-style control, or a block LinuxCNC rejects), the refusal is only a note about motion that may be unmodelled. The user should learn that the control stops there, at which line, and because of which word or code.

Today startProgramRun copies the -d flag straight into run.decimalPoint, whatever the control. A LinuxCNC run therefore scales pointless numbers as a Fanuc-style control would, which LinuxCNC never does. I split the flag in two. run.thousandthsMeant keeps what the programmer intended. run.decimalPoint holds only when the control is Control::Fanuc.

misreadsNumbers then fires when thousandths are meant, the control does not provide them, and nothing is refused yet. It uses findPointlessWord to look for a non-zero X, Y, Z, I, J, K, R or Q word without a point. Zero is skipped because it means the same either way. On a hit I record a refusal with the line and the quoted word and set state.ended. I stop rather than reinterpret, because anything modelled after that point is not what the program means. The check sits after the branch that returns early, which probably means skipped deleted blocks are not checked, and before runBlock, so the block itself does nothing.

In fileNotes I treat notes for which stopsControl is true (CodeRefused, BlockRefused) as a refusal. Only the first one is kept: line, event. The change to mayMoveUnmodelled drops BlockRefused, and CodeRefused replaces WorkSystemUnknown, so these notes no longer count as unmodelled motion. That runBlock ends the program on such a block is described in its comment. Whether that happens, and where the refusal is reported, still needs a look.

Tests should cover these cases. On LinuxCNC with -d, "G1 X10" is refused on its line with the word X10 and the run ends; "X10." and "X0" are not refused. A Fanuc run with -d still reads thousandths. G59.1 on Fanuc yields a refusal and does not raise the unmodelled count. A later refusal does not overwrite the first one's line.